Several statements in the minisign signature code run past the line width the project's formatting now expects, including the return expression in MinisignSignature::Text. They should be rewrapped to fit, without changing the signature text it produces.

MinisignSignature::Text builds the signature file contents as one concatenation. It writes the untrusted prefix and comment, a newline, and the base64 of 'E', then 'D' or 'd' depending on prehashed, then the key id and signature bytes. After another newline come the trusted prefix and comment, a newline, and the base64 of the global signature with a final newline. The expression breaks its lines at points that leave some of them too wide for the narrower limit. I'm rewrapping at different `+` boundaries and keeping every operand in the same order. That way the output stays byte-for-byte the same, and callers that parse or verify it see no difference. I could split it into intermediate strings or a stream, but that is a larger edit to code that produces signed text, and rewrapping alone is enough.

The same pass rewraps long conditions in the public key and secret key decoding. It also expands the one-line Scrypt helper. One related file replaces the Trim-based empty check in SignatureCheck::Refusal with a whitespace scan and drops the MinisignText include. That one changes behaviour slightly, so it still needs its own look.

A test should pin Text() output against a fixed expected string, for both the prehashed and non-prehashed cases. It should also check that Parse on that output gives back the same key id and comments.